A crafted or sparse video file can claim gigabytes of GPS text in its udat box or text-track sample tables, or across many AVI strd chunks. Reading it then allocates that much memory. GPS text taken from any one source should be capped at a size no real recording reaches, so a hostile file costs bounded memory.

Today the header caps only sidecar text, with maxDatText at 64 MiB. The MP4 and AVI readers pick their own limits or none. readUdatBox allocates the whole payload of any box up to the file size. readTextTrackSamples allocates every sample the stsz and stco tables list, and those tables are checked only against the file size, which a sparse file can make huge. The AVI reader caps each strd chunk at 16 MiB but not the total across chunks. I want one shared constant, maxTrackText, that all sources use. I set it to 16 MiB, reasoning from a sentence or two of about 80 bytes a second. maxDatText becomes an alias of it. Truncating instead of rejecting keeps the leading sentences of an oversized box.

The other readers then cut at this bound. udat reports the truncated size, the text samples stop once their kept bytes pass the bound, and the AVI reader keeps a running total. A test should build sparse files, one with a 1 GiB udat box and one with four 256 MiB text samples. It should check that the bytes kept stay within maxTrackText and that GpsTrack yields at most one point.